The clock face redraws only the pixels that change, but the changed area of a copy goes to the screen as one bounding box. A thin slanted hand therefore uploads a large mostly-unchanged rectangle every second. Only the parts that actually changed should be sent. The tests must also prove that what reaches the screen matches the panel, because a missed pixel stays wrong until a hand passes it again.

Today copy_block returns a single Rect: the union of every row's changed span. For a diagonal hand that is nearly the whole hand's bounding box. present_attached then converts and flushes that one rectangle. I want copy_block to gather changed rows into a staircase of narrow boxes. A row joins the box above only while the extra unchanged pixels stay within a small slack, since each box costs a request of its own. The platform side takes a list of areas and pushes them in one beginPaint/endPaint as a QRegion, converting each rectangle separately. Drawing one box per row would also work, but it sends far more requests. The existing test that compares the quick panel with a full drawing only checks the panel's bitmap, so a bug in the region handling would go unnoticed.

In the test I add difference_on_screen. It reads what the window's buffer holds through presented_pixels and compares it pixel by pixel with the quick panel's image. It reports "sizes differ" or the first x,y that differs. Running it every second of a day would be slow, so I check every 13th step. I skip the stretch starting at 10 hours where the window is hidden, because nothing is presented then and the check would fail for the wrong reason. The assertion message carries the time, like the existing one.